Earlier versions could store the same record more than once under one key when a key part was allowed to be empty. The program cannot change or delete such rows. The database check should list each repeated record, say where it is, say how many rows hold it and say what tells the rows apart, so someone can fix them.

Today the header of DatabaseCopy declares check() and checkFile(), and neither of them looks for rows that share a key. In a table whose key allows an empty part, an empty text and a NULL can both mean the same empty part, so two rows can end up under one key. Dataset now refuses a write or delete that touches more than one row, and its message points the user to «Comprobar la base de datos». That check therefore has to list these twins. I am adding a public keyTwins() that returns one line per twin, giving the table, the key, the row count and the differing values. It sits beside check() so that the utility can run both in sequence and add their results to the same table.

The scan itself goes into a private twinsFound(). keyTwins() only wraps it and rethrows ServerUnreachable with the same prefix that check() uses, so a lost server still means that nothing is reported as checked. The scan should cover only tables that allow empty key parts and that actually exist. It should also treat an empty text the way asKeyPart does. A test should seed two rows with key parts '' and NULL and expect exactly one line naming both values. The same test should expect no lines for a clean database.